Idle TLS keep-alive connections cost more than they should. Every receive, handshake step and arrival check switches the descriptor to non-blocking and back, and the TLS layer probably reads each record with more than one read call. Meanwhile, a connection parked between requests still holds its TLS buffers. I want fewer system calls per request, records taken from the descriptor in bigger reads, and idle connections that give back their TLS memory. Nothing may regress: a blocking socket's send must still wait for room, and data or an end already read must still show as available.

Today every path that must not block inside the TLS layer wraps itself in NonBlockingScope. That covers handshakeWithin, handshakeStep, the time-limited branch of receiveDecrypted, and receiveArrived. The scope sets the accepted socket non-blocking and restores blocking in its destructor, so each step costs two mode changes on the descriptor. available() adds the push-back size to the framework's count and nothing more. The TLS layer runs without read-ahead, so a record probably comes off the descriptor in more than one read.

I want the descriptor to keep whatever mode it was last given and change only when a caller needs the other mode. setDescriptorBlocking compares before it sets. Receives leave the descriptor non-blocking. That breaks one assumption: a send on a socket its user calls blocking can now meet a full queue on a non-blocking descriptor, and the framework answers ERR_SSL_WANT_WRITE instead of waiting. sendBytes therefore checks for exactly that case: want-write, getBlocking() true, descriptor non-blocking. It then sets the descriptor blocking and sends again with the same buffer and length, which the TLS layer requires after want-write. receiveDecrypted also has to stop treating a non-blocking descriptor as a user choice. Only getBlocking() and the time-out decide now, and the plain branch first brings the descriptor in line with the user's mode.

Read-ahead needs the SSL object, which the framework keeps private. I would rather not reach into its members, and the context's info callback hands the object over anyway. So prepareContext installs noteState on the context. Both places in TLSInitializer that build the server context have to call it. The callback fires for every connection on that context, so it filters. A thread-local HandshakeWatch names the socket whose handshake runs on this thread, and the watch is set only while m_ssl is still null. The callback acts only on SSL_CB_HANDSHAKE_START and only when SSL_get_fd matches the accepted descriptor. Then it keeps the pointer and turns read-ahead on. A handshake started some other way leaves m_ssl null, and the new paths are then skipped.

With read-ahead, whole records can sit in the TLS layer with nothing visible on the descriptor. The keep-alive loop would then wait on a poll that never fires. So available() also looks there when the framework reports nothing, via SSL_has_pending. decryptReadAhead peeks one byte without blocking and returns SSL_pending on success, or 0 on want-read or want-write. Any other outcome means the stream has ended or failed, so it reports 1 and latches m_readAheadEnded. The reader's own receive then meets and reports that end. The peek must call ERR_clear_error, so that nothing it leaves on the thread's error queue reaches the next connection served on that thread.

Read-ahead buffers are larger, so idle connections should drop them. releaseIdleMemory calls SSL_free_buffers only when the push-back is empty, and the TLS layer itself refuses while part of a record is kept. The server connection calls it before parking, when a readable check finds nothing, and when the state goes back to Idle. The plain socket implementation holds nothing extra, so its override does nothing.

For tests, the existing check that the descriptor blocks again after a piecewise receive no longer holds, and it goes. The new test has to reproduce the risky sequence. The handshake runs in steps, receiveArrived takes the request, and then a large body goes out, far beyond the socket buffers, to a client that starts reading late. Every blocking send must return more than zero, and the client must receive every byte in order.